Writing the fact snapshot is slower than it should be for large fact bases, and adding facts is too. Per-entry overhead dominates when facts are short: every name and every value goes through its own buffer-capacity check and index recomputation, and the relation name is looked up for every fact even when long stretches of facts share the same name. The snapshot must stay byte-for-byte identical, including empty texts, values longer than the flush size, and appends that resume from earlier writes. The wanted outcome is less time spent per fact when saving and when loading facts.

Today `fact_snapshot::write` tracks a `used` index into `buffer_`. For each text, `room` compares `used + bytes` with the buffer size, grows it if needed, and hands back a pointer. `put_text` writes through that pointer and returns the end, and the caller turns the end back into `used`. That round trip happens once for the name and the four-byte count together and again for every single value. On top of that, `facts.names().text(facts.nev(fact))` runs for every fact, although facts come in runs of the same name.

I'll keep a write cursor `at` and a `limit` in the buffer, with `put_text` capturing `at` and advancing it directly. `room` then only compares `limit - at` with the request. When it has to grow, it must recompute both pointers from the new `buffer_.data()`, because the resize moves the storage. Growth goes to twice `used + bytes`. Before the loop I size the buffer to at least twice `kFlushSize`. Flushing happens once the filled part reaches `kFlushSize`, so an ordinary entry fits without growing, and only oversized entries trigger a resize. One reservation per fact covers the name, its length bytes, the count and five length bytes per value. Each value still asks for `5 + text.size()` before it is written, so a long value still grows the buffer. I could have kept the index and only cached the name, but the pointer form removes the per-value conversions that the old lambdas forced.

The name cache needs care. `last_nev` starts at 0, which could be a real id, so the first fact of this call (`fact == facts_written_`) always does the lookup. After that, the lookup is repeated only when the id changes. This assumes the view returned by `names().text` stays valid while writing. Nothing should add names during a write, but that probably deserves a look. Empty texts keep the null-`data()` guard on `memcpy`. The final flush computes `used` from the cursor.

The same pressure applies to `fact_base::add`. I'll make the common path inline, meaning extending the current run and appending values in the same block. The rare cases, starting a new run, values moving to a later block and the position-count overflows, go out of line. `block_column` keeps a `next_` pointer so that `push_back` and `append_together` skip `locate`, and `add_block` and `clear` must reset it. Tests should round-trip snapshots with repeated and alternating names, a first fact with name id 0, empty values, a value larger than `kFlushSize`, and a second write resuming after `facts_written_`. They should also add facts across block boundaries and check each fact's values.